Polyface faces whose vertex numbers are negative are currently dropped as "out of range", or lose their fourth corner. In DXF, a negative number only marks the edge starting at that vertex as hidden; it still names a real vertex. Such faces should import like any other.

Right now `convert_vertex` copies the four face numbers from `n.i7[1..4]` into ints and accepts each only if it lies between 1 and `p.m`. A negative index therefore fails `valid`. If it is among the first three numbers, the whole face is counted as out of range. If it is the fourth, the face shrinks to a triangle and a corner is reported as left out. The sign is only an edge-visibility flag, so I take the absolute value before the range check. I do this rather than adding a separate negative branch, because the rest of the code only needs the vertex number.

One edge case matters here. Taking the absolute value of -2147483648 as an int overflows. So I widen to `int64_t`, use `std::llabs`, and make `valid` take `int64_t`. That value then becomes 2147483648, and it is still rejected as above `p.m`.

The tests should pin down several cases:
- Faces with negative corners are now kept and use the right vertex coordinates.
- A fourth number of -2 gives a quad, while 5 is still reported.
- -5 is still out of range.
- A face hidden on all four edges imports.
- Both int extremes are counted as out-of-range faces.